Today the only way to decode a JPEG is into a full set of caller-supplied rows, so the whole picture has to sit in memory at once. That is a problem for large pictures and for consumers that only want to stream the rows onward, such as a converter writing another format. Callers need a way to receive the decoded BGR rows one at a time, top to bottom, holding only a few rows at any moment. The rows must match a whole-picture BGR24 decode, including for truncated files. A failure inside the caller's row handler must stop the decode cleanly and reach the caller.

Right now DecodeJPEG fills a TDecodeRequest whose Rows point at every row of the caller's bitmap, and DecodeCore writes straight into them. In the four-component case it converts each scanline from Scratch into Rows[Row] for BGR24. For Indexed8 it converts into Scratch and then dithers. Otherwise jpeg_read_scanlines writes into R->Rows + Row, as many rows as libjpeg has ready. Everything indexes Rows by the absolute row number, so the caller must own storage for the whole picture.

Rather than write a second decode loop, I mean to make DecodeCore stream. TDecodeRequest gets an optional sink pointer, a strip height, and a slot for an exception. When a sink is set, Rows is only a small buffer of Strip rows. The normal path reads up to min(Strip, output_height - Row) scanlines into Rows[0..] and hands each of them on. The four-component path converts its one scanline into Rows[0] and hands that on. Putting this in DecodeCore keeps the header handling, colour conversion, warnings and Result bookkeeping shared with the whole-picture decode, which is the simplest way to get identical rows. The rows go out as BGR24, since that is what a streaming consumer would want.

The sink is a std::function and may throw, but DecodeCore runs under libjpeg's setjmp/longjmp error handling. An exception must not unwind through those frames, and libjpeg must still be torn down. So a small helper calls the sink inside try/catch, saves the exception with std::current_exception, and returns false. The loop then breaks out as it does on a short read. Once DecodeCore returns, the new DecodeJPEGRows rethrows the stored exception before it checks Done, so a sink failure is never reported as an EJPEG. A real data error still raises EJPEG with libjpeg's message.

Strip size comes next. libjpeg hands back at most a few rows per call, tied to its largest sampling factor, up to 4. A strip of 16 keeps calls few and the buffer small: 16 rows of W*3 bytes, plus a W*4 scratch row for CMYK. Width is clamped to at least 1 for the allocations, as DecodeJPEG already does. When the data runs out early (a truncated file), DecodeJPEG leaves the missing rows to its caller. Here every row must reach the sink, so after the decode I zero one row and send it for each y from Result.Rows up to Height. That matches the black rows a decoded bitmap would show. The existing DecodeJPEG initializer has to name the three new fields.

The header needs the TJPEGRowSink alias, which requires including functional, and the declaration. Its comment should say that each row is valid only during the call, that every row arrives in order, and that a sink exception stops the decode and passes on. The source file needs exception for exception_ptr.

The test should take RGB, gray, Adobe CMYK, progressive and a truncated progressive file. For each, it checks that the rows arrive numbered 0 to H-1 exactly once and that their concatenation equals the whole-picture BGR24 decode. The warnings should match too. Then a sink that throws on row 40 must propagate its own exception type, and the sink should have been called exactly 41 times. That pins down that no rows are handed on after the failure. Garbage input must still raise EJPEG.